The tool cannot rate the buffer pools of a Statistics report, or of the reports held by --history, against site thresholds and fail a run on a bad rating. Add a --health command that writes those ratings as text, JSON or CSV and exits 4 when --fail-on's level is reached, so scheduled jobs can gate on it.

Today Run parses the command line, sends history modes to RunHistoryCommand, and sends everything else into the report path. That path fills thresholdFolders from ProgramFolder(argv[0]) and the accelerator folder, then calls RunReport. With Mode::Health in the request there is nowhere to send it, so it would fall through to the report. I want a separate branch placed after the history check, returning ExitStatus(RunHealth(request), request.strict) in the same form the report uses. It has to come before the threshold folders are set, because health does not simulate.

Both health modes look for a site ratings file beside the program. History mode leaves Run early, so I set request.health.programFolder from argv[0] before either branch is taken. HistoryHealth then reaches HealthHistoryCommand through the history dispatcher. Tests should check two things: that --health on a stat file rates it rather than printing the report, and that --fail-on produces exit 4.